The source isn't laid out the way the project's formatter now lays it out. Some calls and signatures wrap at an older, narrower width, and one include block is out of order. Reformat the code to match, with no change in behaviour, so future diffs stay free of layout noise.

In CVireoView::DrawRecords the call to PaintPanel keeps its arguments aligned after the opening parenthesis. That pushes the lambda capturing the dial preview onto a split parameter list, with float scale wrapped onto its own continuation line. With the wider column limit the formatter now uses, this layout no longer matches. The formatter would break right after "PaintPanel(" and indent the arguments one level, which lets the lambda's whole parameter list sit on one line. The lambda body still returns preview.Draw(&record, canvas, scale), and the arguments stay in the same order, so nothing in the rendering changes.

The same pass reflows other files. It reorders includes so QLineEdit sorts before QMimeData, joins wrapped signatures in the tree model and the ShowDialPreview default, and realigns trailing comments in a test. I am not hand-tuning any of this. I am applying the formatter across the tree, since partial hand edits would drift again. There is no new test to write. The existing drawing and tree-model tests should simply keep passing.